When a controller is unplugged while the program waits for events, the background reader behind the wait keeps the controller's device file open. The hung-up file then shows as ready at every poll, so the controllers are read at every interval and the thread wakes needlessly until the program exits. When the last controller goes, the files stay open too. I want a pulled-out controller's file to stop waking the reader, to be opened again if the controller comes back, and no device files kept open once no controller is left. I also want a way for tests to check this without SDL's joysticks.

Today `wait_event_reading_pads` arms a function-local static `PadReader` with the device paths SDL reports for each joystick. The reader thread polls a control descriptor plus the open device files. When any file reports something, it drains every file whose `revents` is non-zero and then calls `SDL_JoystickUpdate` under the mutex. In the branch where a read is due anyway, it drains all files without asking poll. `watch` runs only when the reader is armed and the generation has changed, and the generation only moves when the path list differs from the last one.

The cause is poll's behaviour on a device whose controller is gone. It returns POLLHUP or POLLERR, which counts as non-zero `revents`, and keeps doing so on every call. The reader treats that as input, drains, reads, and comes back to the same state at once. SDL may keep listing the path for a while, so nothing ever closes the descriptor. Separately, when `SDL_NumJoysticks()` drops to zero the wait returns early without touching the reader, so `paths_` keeps its old entries and the files stay open.

I will add a `tend` step in place of the blind drain. It drains readable files, and it closes the ones reporting hang-up or error, recording their paths in a `lost_` set. One case needs care: on POLLNVAL the descriptor is already invalid and its number may belong to another file by now, so I drop it from `files_` without calling close. Setting `reopen_` under the mutex makes the next `arm` bump the generation even with identical paths, so the lost path gets retried. After each `watch`, `lost_` is pruned of paths that reopened or that SDL no longer lists, and `reopen_` stays set while anything remains lost. The interval branch now polls the files with a zero timeout before the read, so hang-ups are caught there too. Keeping the files open while only skipping dead ones would leave the descriptors leaking, and re-watching blindly on every arm would churn open and close calls for nothing. Watching only lost paths again is the narrower fix.

For the no-controller case I move the static reader into a `pad_reader()` accessor and call a new `release()` when joysticks are uninitialised or none remain. It clears `paths_` and bumps the generation. For that to reach the thread while disarmed, `watch` must run on any generation change, not only when armed. It only touches the files, not SDL's joysticks, so that is fine outside an armed window. If poll itself fails fatally, the reader also closes its files before marking itself broken. A zero timeout or disabled auto-update still goes straight to `SDL_WaitEventTimeout` without releasing, since controllers are still present.

Tests need a reader that does not call into SDL. `PadReader` takes an optional read callback and falls back to `SDL_JoystickUpdate` when none is given. It also exposes an atomic `files_open()` count. The header forward-declares `PadReader` in the `velkoran` namespace for a `PadReaderProbe` that counts reads, so the class has to leave the anonymous namespace. The probe's arm still takes `SDL_GetTicks64()`, so SDL's timer has to be usable in the test.

A test should arm the probe with a character device under /dev whose other end it can close, probably a pseudo-terminal. It then checks three things. First, after the hang-up `files_open()` drops and the read count stops growing at the read interval. Second, re-arming with the same path opens the file again once it is available. Third, `release()` brings `files_open()` to zero. I should also check that disarm still means no read begins until the next arm.